Each command handler that takes a molecule name repeats the same lookup and the same "molecule '%s' has not been defined!" warning. The interpreter's pre-check repeats it too. A line without the name would hand a null to the lookup and to the log's %s. The wanted outcome is one shared lookup so every command reports an unknown molecule the same way and skips it.

Right now RangeCommand calls MolFind(nullptr, line.word(0)) itself. On a miss it logs "%s: Warning, molecule '%s' has not been defined!" with the command name and returns 0. GeomListCommand, GfCommand, ZmCommand, XyzMolecule and SetMolecule (which reads word 1) carry near-copies of this. So does Execute in the interpreter, which prints c.word rather than line.name. I want these to probably be the same text, but that still needs a look. Any one copy could drift in wording or miss the null-name case.

I will add one function next to MolFind. It takes the InpLine and a word index, because SetMolecule names its molecule in word 1. It looks the name up only when that word exists, logs an empty name instead of passing a null to %s, and returns null on a miss. The molecule header only needs a forward declaration of InpLine. Each handler then keeps just its "return 0 when null" step. RangeCommand's syntax check on nword stays in front of the lookup, so its behaviour is unchanged.

Execute should skip a command only when the name is present and unknown, and leave a missing name to the handler's own syntax error. A test should check the exact warning text and the 0 return for an unknown molecule, and that a known molecule still goes through.